When someone installs a MIDlet and its Jad descriptor is bigger than the limit we allow, the installer says the file could not be loaded. That is misleading: the file is there and readable, it is just too big. This happens whether the Jad is opened directly or is found next to a Jar of the same name. Users should get a message that tells them the descriptor is over the size limit. The limit itself should match the one the OTA side uses. A descriptor that is exactly at the limit must still install.

Today InstallFile::read calls HostFileReadBoundedLow and folds its result into a single bool, loaded, which is true only when the call returns HOSTFILE_OK with a non-empty size. Every descriptor read then maps a false return to INSTALL_STRING_LOAD_FAILED. That covers prepareDescriptor, the twin .jad check in prepareJar, and the read of the generated temp descriptor. The bounded reader already reports HOSTFILE_TOO_LARGE when a file exceeds maxBytes. The distinction is there, but read drops it before any caller can see it.

I will keep read's bool return so the existing call sites do not change shape. I will add a tooLarge member to InstallFile, set from the same result on each read. Since read resets the other fields every call, tooLarge reflects only the last read. A small helper, descriptorFailure, turns a failed descriptor into either the new INSTALL_STRING_DESCRIPTOR_TOO_LARGE or the old load-failed string. All three descriptor paths then use it. Returning the raw HostFileResult from read would also work, but it would force every caller, including the Jar path, to translate codes. The flag is more local.

The Jar read in prepareJar keeps returning load-failed. Only descriptors get the new message. The new string has to be added to the string ids and the built-in string table. Its text says 1 MB, so INSTALL_MAX_DESCRIPTOR should become QMMS_MAX_DESCRIPTOR_SIZE. That constant is probably 1 MB, the same as the old 1 << 20, but I should confirm it before trusting the message. A zero-size file still counts as a load failure and not as too large, because tooLarge only follows the HOSTFILE_TOO_LARGE result.

A test should set the boundary exactly. A Jad of INSTALL_MAX_DESCRIPTOR + 1 bytes, given directly, must return the too-large string. One of exactly INSTALL_MAX_DESCRIPTOR bytes must succeed, which checks that the bound is inclusive. An oversized twin .jad found beside a .jar must also return the too-large string. The padded files should still carry a valid MIDlet-Jar-URL, so the only difference between the cases is size.